The field-offset names for the party, roster, rules and member-state records all live in one catch-all header and sit bare in the global namespace. Names like `party`, `roster` and `rules` are generic enough to clash with real code, including a `party_detail` namespace already in use. Every file also has to pull in the whole catch-all header even when it needs one record. I want the offsets split into headers by topic and scoped under one common namespace. This party-loss test should build and pass against that layout with its behaviour unchanged.

This test file includes the catch-all fields header and writes offsets bare: `party::size`, `party::floor_facing`, `party::position`, `party::levitate_timer`, `party::invisible_timer`, `roster::status`, `roster::level` and `roster::left_position`. It uses them through the `PARTY` and `ROSTER` accessors, both in the `LossRun` setup and in the assertions about the wiped party, the rock case, the test play and the empty party. None of the test logic depends on where those names are declared. It only depends on their values.

Across the project the offsets are moving into a `field` namespace and being split into topic headers. In the return-to-town code, `party::` becomes `field::party::`, `rules::temple_service` becomes `field::rules::temple_service`, and `condition::normal` and `member_state::fields` gain the same prefix. The headers added there are `data/characters.h`, `data/rules.h` and `data/battle_state.h`. The packing helper alias `pk::` also becomes `packing::` there. Once the old header and its global names are gone, this file stops compiling, so it has to follow.

The fix here is mechanical. I drop the `data/fields.h` include, add `data/characters.h`, and qualify every use as `field::party::…` or `field::roster::…`. The party and roster offsets probably both come from `data/characters.h`, since that is the header the other test files add for exactly these names. I still need to check that nothing else here, such as `MEMBER_STATE` indexing or `CURRENT_FLOOR`, relied on something the old header pulled in as a side effect. Those use literal indices or `Game` members, so probably not.

The code itself suggests another route: a file-local alias or a using-directive, like the `namespace ms = member_state;` alias one party test used to have. That would keep the diff small. But that alias is being removed elsewhere in favour of spelling names out in full. A using-directive for `field` in a test that also touches `party` and `roster` concepts would bring back the very ambiguity the namespace exists to prevent. So I write the full `field::` qualification everywhere for consistency.

There are a couple of edge cases to watch. The loop `for (int i = 0; i <= 18; ++i) EXPECT_EQ(g.PARTY(i), 0)` and the plain `g.PARTY(m)` slot writes use raw integers, so they do not change. They only stay correct if the new constants keep the same numeric values. The checks that `levitate_timer` and `invisible_timer` survive the wipe depend on those offsets still sitting past the cleared range. Level arithmetic such as 3007 and 3005, and `left_position` 10412, also relies on the offsets being unchanged. A rename that quietly renumbered a field would show up as failures here rather than compile errors.

The test should keep asserting exactly what it asserted before. A wipe marks the living as dead at the position where they stood, stamps the floor into the level, clears the party record but keeps the timers, and saves. A rock wipe sets every status to 30000. A test play writes nothing to 1-C.DAT. An empty party still saves and goes to town. If these pass unchanged after the move, they confirm the namespace split kept the party and roster offset values this test uses.